Private mode sequences such as "ESC [ ? 1006 ; 1002 ; 25 h" are not always applied correctly when they pass through the cursor-state filter. A control byte inside the sequence, such as a carriage return, garbles the parameters, so a mode can be missed. When the filter rewrites the sequence, that control is dropped instead of acting where it stands, as it does in xterm. Every mode in the sequence should take effect, and any embedded controls should still act. This should hold however the sequence is split across writes, including set followed by reset. The filter should also stop spending work copying sequences it never reads, such as colour sequences.

At present, while `feed` is in the csi state, every byte that is not a final byte is appended to `m_sequence`. That includes C0 controls. So "ESC [ ? 1000 ; CR 25 h" arrives at `csiDone` with the CR mixed into the parameters, and the 25 is probably misread, leaving the cursor hidden. When `privateModes` rewrites the sequence, it flushes up to `m_sequenceStart` and skips the whole span, so the CR is lost as well. The per-byte append also runs for every colour sequence, although only a few finals are ever acted on. Building the parameters incrementally also has to stay correct when the sequence is cut across chunks.

My plan is to stop appending during the sequence. When the final byte is n, r, h or l and the sequence is still in csi (not csiIgnore), I rebuild `m_sequence` from the buffer. I scan from `m_sequenceStart` to the '[' and take the bytes after it up to the final, skipping any byte below 0x20. Because held bytes stay in `m_buffer`, a split sequence reads the same as a whole one. The check against `longestHeldSequence` still moves long sequences to csiIgnore. In `privateModes`, when rewriting, I pass each control except ESC from the sequence's span to the sink, so a CR still moves the cursor. The header comment on `m_sequence` needs updating, since it now holds escape intermediates while a sequence is read and CSI parameters only once one is complete. A test should cover a whole sequence, cuts inside a parameter and right after the '[', an embedded CR (so "b" overwrites "a"), and set then reset, checking the mouse mode, cursor visibility and line text.